The sound output header still spells its constants in the old k-prefixed CamelCase (kMusicChannel, kAllChannels, kMaxVolume) and uses kSpectrumBands, so it no longer matches the lower_snake_case style the rest of the code is moving to for constants. The header's public channel and volume constants, and every comment that mentions them, should follow that convention, and every caller should keep compiling. Callers must now use music_channel, all_channels and max_volume. Behaviour must not change: the same values, the same clamping and the same spectrum size.

The header defines three inline constexpr ints: the music channel (1), the "every channel" selector (-3) and the maximum volume (255). SoundOutput starts volume_ at the maximum volume, and sizes bands_ with the spectrum band count that comes from the spectrum header. The comments on set_volume and spectrum() refer to these constants by their old names. Other code is also dropping the k prefix: the spectrum header's band count is probably now spectrum_bands and its window size spectrum_window. So this header has to use the new spelling, or it will stop compiling.

This is a rename, not a redesign. I could turn the channel values into an enum or move them into SoundOutput, but that would change every call site's syntax and go beyond a style pass. So the constants stay as namespace-scope inline constexpr ints with the same values, and only the names change. I also update the two comments so they name what actually exists. While I'm here, I realign the trailing comment on device_ with its neighbours. That is whitespace only.

Every user has to follow. The frame driver calls set_volume with the all-channels and music-channel constants and copies the spectrum bands. The startup code sets the music channel to the maximum volume. The sound test uses both selectors. Anything else that includes this header still needs a grep for leftover k-names. The existing volume test already pins the behaviour: 300 clamps to 255, -20 clamps to 0, 51 scales the spectrum, and the starting volume is 255. If it builds and passes unchanged, apart from the names, then the rename kept semantics intact.